Today the organiser can sync contacts and appointments with the server configured in settings only from its window, so scripts and cron jobs cannot do it. I want a command-line option that runs one sync with the configured server and then exits. It must refuse to be combined with export or import.

The command-line parser keeps an options table. Each entry has a name, a value placeholder, a Polish description and a lambda that fills in the CommandLine struct. Export and import, for example, append to `exchange`. After the loop the parser sets `result.action` to the requested action. I'll add a `--sync` entry that takes no value and sets a boolean `sync` flag. I'm making it a flag rather than a new action because the action stays Run and the choice of data folder keeps working unchanged. Later, `main` probably sends the sync flag to a separate runner before any GUI starts.

The edge case is a sync combined with export or import. Doing both in one run is unclear, so when the action is Run, sync is set and `exchange` is not empty, I switch to Invalid and give a Polish error text. The CommandLine struct needs the new `sync` field, and I still need to check how main dispatches. Tests should check three things: `--sync` alone parses to Run with sync set, `--sync` with an export or import parses to Invalid with that message, and `--sync` together with `--data-dir` still passes the folder through.